When a run can't reach the site, the tool prints only the unreachable message, even when it was built to target a placeholder host rather than the real site. Users get no clue why. The error should say so, and there should be a way to see the built-for host.

ReportOutcome's kSiteUnreachable case writes UnreachableMessage to err, then the Kept note, and returns kExitUnreachable. Nothing in it says whether the build aims at a real site. If the binary was built with a placeholder origin, every run fails the same way, and the user can't tell that from a real outage. The outcome already carries a placeholder_host flag, probably filled in from AimsAtPlaceholderHost when the run starts. So I print kSiteOriginHint on its own line, between the unreachable text and Kept, and only when that flag is set. The exit code and the text for real hosts stay as they are.

Next to this goes a --version output, VersionText, which shows the built host and marks a placeholder. The new strings need to be listed in CliMessages, probably so that any message checks cover them. A test should pin down three things: the hint appears only when placeholder_host is true, it comes before the Kept text, and the exit code is still kExitUnreachable.